The rune catalogue header breaks the project's naming conventions: the constants are named FirstReading, LastReading and RuneCount without the k prefix, and the lookup function is called Reading. That name collides in spirit with the RuneReading type and with local variables. The header should follow the same style as the rest of the code so the catalogue API reads consistently.

Right now the header declares FirstReading, LastReading and RuneCount as plain inline constexpr values. RuneCatalogue::Reading returns the RuneReading for an index in that range. Elsewhere, constants such as kReadings and kRunes carry the k prefix. In a loop like WriteCards, the local variable is called reading while the function is called Reading, so the two differ only by case. I rename the constants to kFirstReading, kLastReading and kRuneCount and the function to reading. ShortMeaning, Interpretation and PicturePath keep their names for now; I leave them for a separate pass rather than widening this one. The comment about the valid index range has to name the new constants.

Every caller has to follow the rename. That covers the catalogue source, which has the Table size, the builder loops, the assert and the uses in ShortMeaning and Interpretation. It also covers the card-writing tool, which is already moving to languageCode and languageFilePath, and the catalogue tests. Any other user of RuneCount probably needs a check too. In WriteCards, the local variable named reading will shadow the function. That still compiles because the call is qualified as RuneCatalogue::reading. Behaviour does not change, so the existing tests, updated to the new names, should pass unchanged.